The GUI tests reach straight into the main window's widget member pointers (app->btn_run, app->entry_url, app->tab_source, app->textbox_log and so on). That ties every test to how the window class stores its widgets: the window cannot reorganise or hide those members, or change how it styles itself, without breaking the whole suite. I want the tests to find each widget the way the rest of the UI refers to it, by its object name, so they check the visible window rather than its internals. A missing or misnamed widget should fail clearly instead of crashing.

Right now the run tests, the window tests and the form tests all read widgets through public members of App. The small buttons() helper reads btn_run and btn_stop directly. The tests also type into entry_url and entry_file, switch tab_source, click btn_save and check that textbox_log is read-only, all through those pointers. The only link between a test and a widget is the C++ member name. Nothing checks that the widget carries the object name the window assigns it, such as "label_title", "frame_main" or "tab_source".

That link matters more now because I am taking the per-widget setStyleSheet calls out of App. The "#App { background … }" rule goes, and so do the title colour, the "#frame_main" card rule and the shared entry_style string. Styling will probably come from somewhere else keyed on object names, so the object name becomes the contract that counts. If the tests still go through member pointers, a renamed or unnamed widget would pass every test and still look wrong. It also leaves App stuck with its members public just to serve the tests.

I could add typed accessor methods on App. That still couples tests to the class's shape, and it grows the class for test-only reasons. I could also leave the members public and only add object-name asserts, but then every test keeps two ways of reaching the same widget. Looking widgets up by object name, through small typed helpers, solves both problems. I will add button, entry, tabs, log_pane, label, checkbox, combo and frame, each taking the App and a name and doing a findChild for the right widget class. Each lookup then checks the name and the type at once. For example, entry must find a QLineEdit, combo a QComboBox, and log_pane whatever read-only text widget textbox_log is, probably a QTextEdit or QPlainTextEdit.

Edge cases need some care. findChild returns null when nothing matches, and QTest::mouseClick or setText on null would crash the test binary. So each helper should fail the current test with the name it was looking for. The helpers must accept a const App&, because buttons() and form_state take const references and findChild is callable on const objects. Duplicate object names would quietly return one of them, so names must stay unique across the window, including the two source tabs' entries. Members that are not widgets stay as they are: running_thread, stop_event, run_pipeline_fn, start_generation and stop_generation are behaviour the tests really are about.

In this file the change is mechanical and keeps every test's meaning. The empty-source test still types whitespace into entry_url, and into entry_file on the second tab, and expects no pipeline call. The trimmed-source test still types into entry_file with the file tab selected. The stop tests still click btn_stop and read the button state. The save-during-a-run test still edits entry_min_dur and clicks btn_save. The window test's start_state and the form test's form_state, fill and labels_and_grid need the same rewrite, including the grid lookup on "frame_settings".

For coverage, start_state should now pin every object name together with its visible text and enabled state. The button-state helper should keep recognising Idle, Running and Stopping from the looked-up buttons. I also want at least one case showing that a wrong name gives a clean test failure rather than a crash. The existing ordering, flood and abandon-on-close tests should pass unchanged apart from how they reach the widgets.